When the keyboard reaches the hemisphere and time-zone lists, a typed key that no entry starts with is dropped without a word. A digit typed there by mistake vanishes. Such keys should be refused with a message that names the list, like in the text fields.

Right now the keyboard handler routes the focus from the position's minute boxes to cboLat and cboLong, and from the seconds to cboFuseau, and frmCiel reaches all three by Tab. But designer only names text fields that have a rule, through designerPosition and designerHeure. A list has no name to put in a refusal message, so a key its entries don't start with is lost silently. The handler is getting a list path, toucheListe, that accepts the first letters of the entries and refuses everything else with a message. It needs each list's name for that message. I'll declare a helper next to designerPosition and designerHeure, designerListes, that names the latitude and longitude hemisphere lists and the zone list.

Each list argument may be null, and fuseau defaults to nullptr. That way reglerClavierPosition can pass only the two hemisphere lists, reglerClavierTop only the zone list, and frmCiel all three. I prefer this to three separate functions because the names then stay in one place. A test should check that a digit typed on each list leaves the selection unchanged and shows exactly one message naming that list, and that a letter which starts an entry still selects that entry.